Writing an output today truncates the existing file first and then fills it in place. If a write or close fails partway, or the copy hits a read error, the user is left with an empty or half-written page instead of the old one. Every other hard-linked name of that file also sees the damage. Outputs should be replaced only once the new bytes are fully written. On any failure the previous file must stay as it was, with no leftovers in the directory. Separately, a file name that contains "-->" or markup can close the banner comment and put live markup into the page. The name has to be written so it always stays inside the comment.

Right now `open_output` opens the path with O_CREAT but without O_TRUNC. It refuses links through O_NOFOLLOW and avoids hanging on a FIFO through O_NONBLOCK. It then fstats the file to require a regular file that is not the source, and only after that calls `ftruncate`. `save_output_file` and `copy_output_file` write straight into that descriptor, and `finish_output` does the fchmod and a checked close. So the old content is gone the moment the checks pass, and every later failure leaves a truncated or partial file behind. Because the write goes into the existing inode, any second hard link to the old output changes as well.

I want to write into a fresh file in the same directory and rename it over the output only after the writes and the close succeed. Keeping it in the same directory means the rename stays on one filesystem and replaces the target in one step. I'll split this into steps the header can expose: `check_output_path`, `create_temp_output`, and `finish_temp_output`, plus `discard_temp_output` to clean up. `check_output_path` keeps the old open minus O_CREAT, so it refuses exactly what was refused before, with the same errno and message. It also changes nothing on disk. ENOENT is accepted, because a missing output is normal. A missing directory then surfaces when the temporary file can't be created, and that failure is reported as the output's open error. The temporary file comes from `mkostemp` with O_CLOEXEC, which creates it exclusively and never opens or follows anything already there.

A move-only `TempOutput` owns the fd and the path. Its destructor and move assignment call `discard_temp_output`, so every early return leaves no dot file behind. `finish_temp_output` does the fchmod, since mkostemp creates the file owner-only, and then the close and the rename. It clears the path on success and discards on failure. Each caller prints the write error itself; a read failure in the copy path still prints the read error and discards. The old `Fd` move constructor and `close_checked` become unused, so I drop them.

The template is "dir/.name.XXXXXX". A long base name could push the template past NAME_MAX, or the whole path past PATH_MAX, even though the output name itself fits. `temp_template_for` therefore cuts the name part to at most NAME_MAX minus the eight extra characters. It also cuts it to whatever is left of PATH_MAX minus one minus those eight after the directory prefix, and to zero if nothing is left. The random suffix keeps the name unique even when the name part is cut.

For the banner, `banner_name` turns '&', '<' and '>' into entities before the name goes through snprintf. The '%' characters stay plain text as before, because the name is passed as an argument, not as the format. The header comment on `format_banner` and `save_output_file` needs to say all of this. The optimizer's `Optimized` struct loses its `banner` flag elsewhere, which probably needs a check of how the banner decision is made now.

Tests should cover several things. Each escaping case in line four needs a check, including an already-escaped entity, which should be escaped again, and quotes and high bytes, which should be left alone. Line five should come out unchanged. A save over a hard-linked output should leave the other name holding the old bytes. And a teardown check should confirm that no save, successful or refused, leaves a dot file in the directory.